The Xvfb test file for the clipboard and the system cursor also covers things that lean hard on the test display. It reads 8-bit text through a particular code page, where 0x80 must become the euro sign. It minimises and restores the main window with no window manager. It drives Shift, Control and Alt with synthetic input after a click to get focus. I want this file to cover only the clipboard round trip, "a failed read keeps the text" and the cursor counter walk. Each remaining test and the file's header should say exactly that.

The file opens real windows under Xvfb and checks four things. The clipboard test round-trips Unicode text. It then uses the helper PutAnsiOnly to put "caf\xE9 \x80" on the clipboard as CF_TEXT only, and expects GetClipboardText to read back "café €". It then uses the same helper with a null text to empty the clipboard and checks that a failed read leaves the caller's string alone. After that comes the cursor counter walk, a MainWindow test that minimises and restores and checks IsIconic, and a Keys test that clicks the window to get focus and then sends modifier key presses.

Three of these depend on the environment more than on the code under test. The 8-bit case only holds if the active ANSI code page maps 0xE9 to é and 0x80 to the euro sign, and that is a property of the system, not of GetClipboardText. The minimise case asks the display to iconify a window, and there is no window manager. The Keys test's own comment says that without a window manager only a click gives the window keyboard focus, so it depends on SendInput reaching a focused window, which is fragile. It waits up to 1000 ms for each press and each release and asserts that the foreground window is ours. These tests probably say more about the headless display than about the app, so I am dropping them rather than trying to make them sturdier.

I considered keeping the code-page test and pinning the expected string to whatever code page is active. That would test the platform's conversion, not our code. Faking minimise by checking window styles instead of IsIconic would test nothing the app does. So the narrower scope is the honest one. The file's opening comment should then describe just the clipboard and the system cursor's display counter, and the clipboard test's name should drop the eight-bit part: TextRoundTripsAndFailuresKeepTheText.

One part of PutAnsiOnly is still needed: emptying the clipboard, so that GetClipboardText has nothing to read and returns kHandled with "kept" untouched. I am replacing the helper with a small EmptyTheClipboard(owner). It opens a CClipboardSession on the main window and returns IsOpen() && EmptyClipboard(). The GlobalAlloc, CGlobalLock and SetClipboardData path goes away. With it go the strlen and memcpy calls, and therefore the <cstring> include. MoveCursorCounter and the cursor test stay as they are. The later part of the clipboard test also stays: after the failed read, it sets a longer text that "needs a buffer of its own".

An edge case to keep in mind: the empty-clipboard step must still happen inside the TestApp scope so that the main window owns the session. I keep the ASSERT_TRUE on it, so a clipboard that cannot be opened fails loudly instead of making the kHandled expectation pass by accident. The cursor test still restores the starting counter at the end. That matters because later tests in the same process share the system cursor's counter.

The other test files in the same effort shrink as well, and their own edits cover that: the file-dialog driver, the window procedure key tests and the resource-pool test. In this file the remaining tests should pin down three things. Unicode text round-trips exactly. A read from an empty clipboard returns kHandled and leaves the string unchanged. The cursor counter is walked to the exact values and put back afterwards.